The English wording of firmware image problems lives as a private copy inside the command-line firmware command, while the model only offers German text. The two can drift apart, and logs get a bare enum number. Each problem should be worded once in the model, in English and in German.

Today FirmwareImage offers only the static describe(Problem), wrapped by problemText(), which gives the window's German wording. The firmware command keeps its own problemText(image, fileSize) switch with the English sentences and works out the WrongLength figure itself, as the file size minus headerSize. When RouterLink refuses an image, it logs the problem as int(problem). Because the English wording sits outside the model, it can drift from the German verdict. Other callers also cannot reuse it, such as FirmwareImageFile's refusal text and the logs.

I will make both wordings const members that read problem_. text() gives English and sentence() gives German, and describe and problemText go away. The CLI's switch moves into text(). For WrongLength it needs the whole file's size when the image was checked from its header alone, so text takes an optional fileSize. A negative value falls back to size_. None stays empty in both wordings. Every caller of describe or problemText, probably the window among them, still needs a look. A test should check each English sentence, that None gives empty text, and the WrongLength number both with and without a file size.